Log messages often carry text from outside the program, such as request paths, headers and response bodies. When that text contains a line break or another control character, it is probably written into the log file and the debug output as-is. One message can then appear as several lines, and a following line can look like a separate entry. Control characters in a message should be written in a visible escaped form in both outputs, so that every message stays on one line. Ordinary text, including UTF-8 and backslashes, should appear unchanged.

Two composers build log lines, and both wrap the message in fixed columns. ComposeLogLine adds the timestamp, a TID column and a padded type column, and ends with " [category]\r\n". ComposeDebugOutputLine adds the program name in parentheses and its own column widths, and ends with "\n". Neither composer appears to touch the message text, so a CR or LF from outside splits the entry. I want a single escaping rule that both composers apply to the message only, so the two outputs cannot drift apart.

The rule is as follows. CR, LF and tab become \r, \n and \t. Every other C0 character and DEL becomes \x followed by two lowercase hex digits, so ESC becomes \x1b and NUL becomes \x00. An embedded NUL must not cut the message short: the text after it has to be kept, so the code has to work on the std::string's full length and not treat it as a C string. Bytes at 0x80 and above are left alone, so UTF-8 such as "Slóð" passes through intact. Backslashes are not doubled, which keeps Windows paths like C:\x\n readable, although that text then looks like an escape. I prefer escaping to dropping the characters, because dropping would hide what actually arrived.

A table-driven test should run each case through both composers and compare the full expected lines. Those lines include the exact column padding and each composer's own line ending, so the test also confirms that the surrounding layout is unchanged. The cases are CR LF followed by a fake entry, a bare LF, a tab, a NUL in the middle, an ANSI colour sequence with other C0 characters, DEL, and UTF-8 mixed with backslashes. The category column is covered only with the plain value "ss".